Splitting follows a symbolic link at a scratch name such as lrccon.tmp, so a link to a device or into a missing folder decides where scratch data goes. A link at either scratch name should never be followed, and the split should stop before it writes any output.

Today the split code builds scratch locations with scratchPath, which adds one separator unless the folder already ends in one, so "/" stays "/lrccon2.tmp". ScratchFolderLock flocks the folder so two splits of one folder take turns. This test file checks scratchPath directly. Scratch handling is now moving out of the split source into its own unit that refuses links at scratch names. Once scratchPath is gone from there, the ScratchPath test no longer has anything to call, so I drop it rather than keep a copy of a helper the split code stops using.

The join rules still matter: one separator, and no doubled one after a root. So the new scratch code probably needs its own check for those cases. The ScratchFaults cases change as well. A link from either scratch name to /dev/full now has to fail before any output. Each /dev/full case's expected set of scratch names needs updating: only lrccon.tmp for the first link, both names for the lrccon2.tmp link.